When a lane load such as 公路-I级 is placed on an influence line, the view draws nothing useful. It draws neither the uniform qk over the loaded stretches nor the concentrated Pk, and the corner total is not the lane load's result. The placed lane load should be drawn and its total shown, as vehicle loads already are.

Today the view header keeps only the vehicle placements (m_liveLoadPlacements, m_placeCount) and DrawPlacedVehicles, which walks those placements and sums them into the corner total. A lane load does not fit that model. It is a set of loaded regions carrying qk plus one point where Pk stands, so the view has nothing to draw from. I will store the placement's lane regions, the Pk ordinate and its total as members beside m_placeLoad. I copy them in OnLiveLoadChoice and clear the regions and the Pk ordinate at the start of each choice, so a failed or later placement never shows stale regions.

Rather than forcing lanes through the vehicle loop, DrawPlacedVehicles will branch on m_placeLoad.IsLane() into a separate DrawPlacedLaneLoad. That method draws a tail line across each region with arrows at both ends, spaced at most 40 logical units apart. It draws a longer Pk arrow in the heavy vehicle's colour only when the ordinate's element is valid, then prints the total the way vehicles do. A test should check that the drawn total matches reanalysis, that the green Pk arrow sits at its abscissa, and that every region has its band and both end arrows.